Replacing a set of output files together as one batch has two gaps. First, if a later rename in the batch fails and a target already placed cannot get its earlier file back (for example, someone who may write the folder moved the name away), that earlier file must never be deleted. It should stay under its temporary name, and the reported outcome should name both the target and where the earlier file now is. Second, a target whose path, or whose temporary file's path, is longer than the system accepts must be refused with "name too long" before any file is created, so that no stray temporary file is left behind.

The batch works in two steps. Each target's new contents are first written to a temporary file next to it, and then the batch puts them in place one name at a time. When a later rename fails, the names already placed have to be undone so they hold their earlier files again. The cleanup after a failed undo probably needs checking, since it could remove the earlier file. Whatever the code does today, the outcomes do not record where an earlier file ended up when it could not be given back. I want two things pinned down. An earlier file that cannot be restored stays under the temporary name it was swapped into. And its outcome carries both a non-zero error and that temporary path, so the user can recover it by hand.

This failure depends on timing, so a test needs a way to act at the seam between renames. I'm having PutInPlace accept a callback that receives the number of names placed so far. In the test the callback acts when one name has been placed. It removes the second temporary file, so the second rename fails. It also moves the first target to another name, so the swap that should restore the first name fails as well. That mimics another writer to the folder acting at that moment. Such a hook does nothing in normal use and is simpler than stubbing out rename. The two file names use different extensions, "doc.rtf" and "doc.lis", so the outcomes can be told apart by target.

The expected outcomes are as follows. The failed name comes first. It is doc.lis, with an error, and its earlier contents are left untouched. The undone name comes next. It is doc.rtf, with an error, and its kept path equals the first temporary file. That temporary file now holds the earlier doc.rtf bytes, and the moved-away name holds the new bytes. This checks that the first placement exchanged the files rather than overwriting, and that nothing was deleted afterwards.

The second concern is length. CreateTemporaryFileFor has to check both the target path and the temporary name it derives against PATH_MAX before it makes anything. Otherwise the open could succeed under a name that later calls cannot pass back to the system, and the file could never be named to be removed. The error must be ENAMETOOLONG. It matters that this check comes before any lookup. In the third case the intermediate folder does not exist, so a lookup made first would report that the path is missing, not that it is too long.

To test this I build a folder chain out of 200-character components until adding 210 more characters would reach PATH_MAX, and I create it with MakeFolderPath. There are three cases. The first is a short leaf name that fits and must produce a file, which is then discarded. The second is a leaf that makes the target exactly one byte longer than PATH_MAX. The third is a target that is itself a little under PATH_MAX, but whose temporary name, with the added suffix, goes over it. Each component stays well below NAME_MAX, so only the whole-path limit is being exercised. After every case the folder must list no entries, which proves nothing was left over. The file needs climits for PATH_MAX.

Other parts of this work go with it. A link planted by someone else in a shared sticky folder is refused with its own error. Text files can have a read limit and must be ordinary files. An unreadable settings file is kept as a damaged one. Those have their own tests elsewhere, so this file stays focused on temporary files and the batch.